A batch export of all folders always writes plain .eml files. It ignores "format", so it cannot write an all.mbox or a Maildir for each folder. A single-folder export can do both. The batch config should accept "format" and give every folder's archive what a single export gets. Then a user can archive the whole account in one of these forms without driving each folder separately.

Today read_batch_request defaults naming to "YYYY\\MM\\uid" and then hard-sets req.opt.mbox to false, and the comment says the folders' jobs write no all.mbox. The "format" key is never read, so a batch cannot ask for mbox, and it cannot ask for the new maildir option either. The single export reader turns "format" into out.mbox and out.maildir by looking for "mbox" and "maildir" in the text. I want the batch to read the key the same way, so one "format" string means the same thing in both configs.

When "format" is absent or not a text, I leave mbox and maildir at their defaults, which are false in export_options, rather than forcing them. "maildir+mbox" sets both. The dated naming default still gets assigned, and the Maildir path probably just ignores it. A test should check that "eml+mbox", "maildir" and a missing key each set the two flags in the batch request as they do in the single one.